The screen tests build their button tables as bare positional lists of eleven numbers each. Nobody can tell at a glance which number is the hoverable flag, which is the graphic and which is the next index in the walk, and a field added to or reordered in the button structure would silently shift every value. I want these tables written so that each field is named where it is set and fields left at their usual values can be left out. The tests must keep checking exactly the same layouts, the same walk order and the same hit-test outcomes.

Right now the ScreensTest fixture and the EarlierInTheWalkWinsWhereButtonsOverlap test fill std::array<Button, 3> with brace lists like {100, 100, 40, 20, 1, 1, 0, 4, 10, Clicked, 2}. Reading them needs the struct declaration open beside them. The first four are the rectangle, and the trailing ones are graphic, arg, handler and next. The fifth and seventh values, 1 and 0 in every row, are never varied, and the sixth is the only hoverable switch. The real subject of these tests is the walk order set by next (0, 2, 1) and which buttons are hoverable, and that is buried among constants.

I plan a small helper, At, that takes a designated-initializer rectangle (x, y, width, height) and a designated-initializer set of properties (hoverable, graphic, arg, handler, next) and returns a Button. The properties struct gives defaults. Hoverable defaults to on, because the rows that had 1 there now simply omit it, and the constant fifth and seventh fields are filled the same way every time. I avoid designated initializers on Button directly. That would still force every row to spell out fields that never change, and it would tie the tests to Button's exact member order, which designated initializers in C++ require. The helper and its defaults still need writing and need to agree with the old literals: the fifth field 1 and the seventh 0 in each row.

The values themselves must not move. In the fixture, element 1 at x 300 stays not hoverable and elements 0 and 2 stay hoverable. In the overlap test, all three stay not hoverable, so I set hoverable = 0 on each explicitly. The next links keep 0→2→1→end. The assertions stay as they are: HitTestButtons at (140,120) gives walk[2] and at (165,130) gives walk[1]. If they still pass, the rewrite is faithful. I also reword the comments so they say the walk is set by hand through next, not by array order.